When an accelerometer calibration finishes, the calibration guide says "Done! Click Activate → Restart", and it keeps saying that. It stays the same after the controller has acknowledged Activate, and again after it has acknowledged Restart. The operator cannot tell from the guide whether the result has actually been applied, or which step is still to do.

The guide should follow the controller's acknowledgements. After Activate is confirmed it should tell the user to click Restart. After Restart is confirmed it should say that the calibration is applied and the controller has restarted. A stale acknowledgement must never advance a result it does not belong to.

Today CalibrationGuide::instruction() returns one fixed bilingual string for the Succeeded state, whatever happens afterwards. The guide gets its device events through the CalibrationDevice abstraction, which BridgeCalibrationDevice backs with AppBridge signals: accel calibration progress, serial open, and language. Nothing in it reports command replies, so the guide never learns that Activate or Reboot was answered. The cause is simply a missing input, and the guide has no state to hold it.

I'll add two signals to CalibrationDevice, activationAcknowledged and restartAcknowledged. In the bridge-backed device I'll hook bridge.parameters().setCommandReplyObserver and map the replied sub-command: SubCommand::Activate becomes the first signal and SubCommand::Reboot the second. I considered having the guide listen to the bridge's message log, or to ActionFeedback, instead. That would tie the guide to text or to window-level state. Keeping it behind CalibrationDevice means test doubles can emit the signals directly. One thing still needs checking: whether the parameter layer allows only a single reply observer. If so, installing one here could displace another user, and I'll look before relying on it.

Inside the guide I'll track an Applied value with three steps: NotApplied, Activated, Restarted. A new resultInstruction() will pick the text from it. The old "Done! Click Activate → Restart" line becomes the NotApplied case, and the two later steps get their own text in both languages. noteApplied() guards the transitions. It ignores any acknowledgement while the state is not Succeeded, so an Activate answered before a result exists does nothing. It ignores Restarted unless the result is already Activated, because a reboot alone does not apply a calibration. It also ignores a repeat of the current step, so changed() is not emitted for nothing.

The reset belongs in setState(). Any transition to a state other than Succeeded clears m_applied, so starting a new run, a retry, a timeout or an interruption all forget the previous result's progress. A stale "Activated" can then never carry over to the next result. The header needs the enum, the member (defaulting to NotApplied), and the two new private functions.

For tests, the existing silent-controller-then-retry case already ends in Succeeded with a simulated controller. I'll extend it: send calibration command 3 and wait for "✓ Activated. Click Restart", then send 4 and wait for "✓ Calibration applied; the controller restarted". That proves the replies travel end to end and advance in order. It would also be worth pinning down that a restart acknowledged before activation leaves the original Done text in place.